Every test suite that needs a temporary data folder builds the same scaffolding by hand: a scripted AppHost fake that records messages and questions, a settings file in a temp dir, a reset main state pointing at that dir, optional trash redirection, and copies of the tone MP3 fixture. The copies have already drifted: some answer with a bool, others with Yes/No/Cancel. The work-list tests should use one shared test environment instead of their own copy. Every existing assertion and every answer path must keep working exactly as today.

Right now the work-list fixture declares its own ScriptHost, which records every ShowCenteredMessage text into messages and every question into questions. It answers from an Answer field: AskYesNo returns true only when that field is Yes, and AskYesNoCancel returns it unchanged. SetUp installs that host and a Settings backed by korvalune.ini in a QTemporaryDir. It resets mainState() and points FDataFolder at the temp dir with a trailing slash. TearDown clears the host and settings again. Each song file comes from a raw QFile::copy of fixturesDir() + "audio/tone.mp3".

The maintenance, playlist and library-service tests each have a near-identical copy of this setup. The playlist and library copies call theirs FakeHost and answer with a bool, mapping true/false to Yes/Cancel in the three-way question. The maintenance and library ones also create an "xdg" folder and point XDG_DATA_HOME at it so trashed files stay inside the temp dir. The playlist one has a song() helper that runs mkpath before copying the tone. This duplication is the problem. When one copy changes, the others have to be found and changed the same way, and they already differ.

I'm moving all of it into a shared kvtest::TempEnvironment in support/TestEnvironment.h. It owns dir, a RecordingHost as host, and settings. Its constructor and destructor do the install/reset/clear work, and it offers trashInside() for the suites that delete files. kvtest::copyTone(path) replaces the copy calls and returns the path, so the playlist helper becomes a one-liner. The playlist and library suites inherit from it directly. In this fixture I want the existing test bodies to stay as they are. So env becomes the first member, and dir, script and settingsStore become references into it. Making the fixture inherit would mean renaming everything the tests touch. The other obvious move is to keep ScriptHost and only share the setup, but that leaves the host drift in place.

Member order is the subtle part. env has to come before lib, tag, view and work. That way the host and settings exist before anything that might read them is built, and they are cleared only after lib is gone. The references must also be declared after env, or they would bind to an object that is not yet constructed. This suite never sets XDG_DATA_HOME today, so I leave trashInside() out here and keep its environment as it was. The library-service suite keeps it, as its comment says.

The host has to serve both answer styles. The work-list and maintenance tests need the real three-way answer, including No from AskYesNoCancel, and I'm giving them reply(AppHost::Cancel/No/Yes). The playlist test still assigns a bool to host.answer and expects AskYesNo to follow it. So RecordingHost probably keeps a bool answer for AskYesNo, while reply sets what AskYesNoCancel returns, kept in step with that bool. I need to check that reply(No) makes AskYesNo return false, as the old answer == Yes test did. copyTone should create the parent folder like the playlist helper did. That is harmless here, where songs sit directly in dir.

The tests I'm changing are themselves the check. FolderGridAsksBeforeTakingTheWholeFolder must still record exactly one question and cancel on Cancel, then build the audio-only list on Yes. AlbumCheckAsksAboutMultipleArtists must still empty the list on Cancel and leave compilation mode on No. If any of these shifts, the shared host's answer mapping is wrong, not the work list.